An offline export with a pre-roll plays the song's automation at the wrong place. The clock starts late, so the recording begins partway into the automation instead of at its start. The exported file should hold the automation exactly as the song plays it from the beginning. During the pre-roll, the automation should lead into those values. Sequencers must keep the pattern phase the pre-roll gives them.

Today UpdateControllers reads context->clockPosition and hands that time to every contraption's controllers. The export sets the clock to PXExportPreRollStartTick and lets the pre-roll run up to the recording's start tick. So the first recorded frame sits at that start tick on the clock, and the automation is already past its early points when recording begins. I can't simply start the clock at zero, because the sequencers need the pre-roll's phase. The fix is to separate the two: the document keeps an atomic automationOffset in ticks, and UpdateControllers subtracts it from the clock position. The offset is 0 except during an export, which sets it to PXExportRecordStartTick. Then the first recorded frame reads automation at tick 0. During the pre-roll the time is negative and gives the values before the first points.

The setter ignores non-finite values, the same way SetClockPosition does. The export's state-restoring guard must save and restore the offset so a normal playback afterwards isn't shifted. A test should automate a TestGen's amplitude and frequency, export with and without a pre-roll, and check that both files match from their first frame.